When the map window scrolls, the part that is moved and the part that is newly painted must match, but lines crossing the window's edge come out slightly differently depending on where the edge cuts them. That leaves visible seams after a scroll. A pixel should come out the same wherever the picture sits, moved by whole pixels.

Today, when the canvas is not in strip mode (fullHeight is 0), Attach sets the rasterizer's clip box to exactly the buffer, from 0,0 to nWidth,nHeight. Geometry is therefore cut at the window's edges. The cut introduces new vertices right at the edge, and the anti-aliased coverage of pixels near the cut depends on where that edge falls. After a scroll, the view moves the old pixels and paints only what came into view, so a line cut at the old edge and one cut at the new edge disagree, and a seam shows. The fix is to let the caller push the cut further out. I will keep a cutMargin in Impl, set through a new SetCutMargin, and use it to widen the clip box by that amount on every side. The default of 0 keeps the old behaviour.

I could drop clipping entirely, but cutting far-off geometry before it makes cells is there for cost, so a margin keeps that benefit. The margin is read at Attach, so the caller sets it before RenderMap and resets it to 0 afterwards. Strip mode keeps its own cut and does not use the margin. The setting is meant for the whole-picture case, though I should check that the strip branch doesn't need the same treatment. A test should render a shape crossing the edge at two whole-pixel offsets and check that the overlapping pixels are identical.